Exporting a large query result to SQL is slower than it needs to be. For every value of every row, the database reader copies the field's text into its own string before handing it on, even when the server's text is already usable as it is. On wide or long results these per-value copies add up. I want the export to pass each value's text straight from the fetched row wherever that is possible. The output must stay byte-for-byte the same: nulls, binary columns shown as hex digits, and large objects unloaded to files as today.

Today TUniDBReader hands out values only as const std::string& through GetFieldValue and FilteredValue. Both go through ValueText, which writes into the reader's own FValues buffer. Open and OpenFirst size FValues to the field count. So even a plain text column is copied once per row just so a reference can be returned. The converter then passes that string to the writer, which appends it to a line buffer and copies it again.

My plan is a view-returning counterpart to FilteredValue on the reader interface. The base falls back to viewing FilteredValue, so other readers keep working unchanged. In this reader, I record once per open which columns hold text the field can give as it is. I skip binary types, because those are turned into hex digits and need a string of their own. I mark LOB columns, because the unload rule replaces them with a file path when UnloadsLobs() is true. For those columns FilteredView returns field->AsStringView(), which is probably empty for a null. Everything else goes through ValueText as before.

Opening fills these records next to FValues, and CloseQuery clears them so no pointer to a field outlives its query. Wrappers forward the call, and the part-column reader returns an empty view for missing columns. The converter takes the view path only when the writer accepts views. The views must stay valid under the same rules as a FilteredValue reference. Tests should check that FilteredView equals FilteredValue for ordinary values, nulls, empty strings and unloaded LOB paths. They should also cover a row after a null-only row.